When `setdrawtagsdefault` sets `scalex` or `scaley`, `drawpath` ignores that scale if the call gives no draw-tag table of its own. The shape commands that draw through paths ignore it too. Paths should follow the default scale just as they follow the other defaults, so that scripts can set scaling once and get the same results everywhere.

Today `CmdDrawPath` reads its tags in two separate steps. `ReadDrawTagPlacement` fills the placement from the call's table, starting from an identity matrix, and probably never looks at the defaults. `ReadPathForm` does run `ParseDrawTags` with `VL_TAGS_INIT`, which applies the defaults, but it drops the resulting `vlLayerTransform` into an unused variable. So the default scale is computed and then thrown away. Shapes have the same gap. With no tag index they pass a null placement. With a trailing angle, `ReadShapePlacement` builds the matrix with a scale of 1,1.

I will merge these into one reader. It reads the table's placement when one is given, then runs `ParseDrawTags` and takes the anchor from its transform. It also takes the matrix from that transform, unless the table fixes a matrix, since an explicit matrix should win over the defaults. A trailing angle still counts only as the last argument. Its matrix now uses the parsed `scaleX`/`scaleY` instead of 1. Shapes without tags then always hand real tags to `DrawPathObject`.

The test opens the graphics library, sets a default scale of 2 and draws path 1 at (0, 70) with no table. It then checks that a pixel that only the doubled path reaches is green, and that one just beyond it stays black. Afterwards it resets the scale so the later layer checks are unaffected.